Colours chosen from the 256-colour palette are only ever turned into the nearest of the sixteen basic colours, so a host that picks a cube or grey-ramp entry loses the exact shade it asked for. Screens that can show more than sixteen colours should be able to get the true red, green and blue of any cube or grey palette entry, computed the way xterm does, while the sixteen basic entries keep going through their own handling.

Today `basicColourOfIndex` already knows how to turn a palette index into a colour. Cube entries are split into three levels by `cube / 36`, `cube / 6 % 6` and `cube % 6` and looked up in `kCubeLevels`. Grey entries use `8 + 10 * (index - kGreyStart)`. But the only result it hands back is whatever `nearestBasicColour` picks from `kBasicColours`. Nothing gives the caller the exact components, so a richer screen has no way to paint the real shade.

I will add a sibling that returns `std::optional<Rgb>` and uses exactly the same arithmetic and constants, so the two answers can never drift apart. Indices below `kCubeStart` or at or above `kPaletteSize` yield nothing. The basic sixteen are left to the existing path rather than hard-coded to xterm's values, because how they look is probably decided elsewhere. A wider `Rgb` value type with an `rgb` helper is meant to be shared across the project, so the file-local struct of that name would clash. I'll rename it `Components`, since it only describes the table of basic colours. Any other use of the old local name in this file must follow the rename.

Tests should pin down the boundaries:
- `kCubeStart` gives the first cube level on all three channels.
- `kGreyStart - 1` gives the last cube entry.
- `kGreyStart` gives grey 8.
- The last index before `kPaletteSize` gives the brightest grey.
- Both ends out of range give nullopt.

It is also worth a check that, for each cube and grey index, `nearestBasicColour` of the exact colour matches `basicColourOfIndex`.